Every run of a task order allocates afresh: the per-run counters, the ready list and the per-worker release buffers are created each time, and releasing the order drops all of its arrays. Since orders are rebuilt every step, even a handful of tasks costs several heap blocks per run. Small orders should reuse the room they already have, so that runs of any modest size make no allocations beyond the job's own. Large orders should still give their memory back afterwards rather than hold it indefinitely.

Right now `TaskOrder::run` creates a new `std::atomic<std::uint32_t>[count]` for the waiting counts, a local `ready` vector reserved to `count`, and a `releasedByWorker` buffer sized `(helpers + 1) * mostFollowers`, all freed when the run returns. `release` swaps `waits`, `firstFollower`, `lastFollower` and `followers` with empty vectors. So a run's allocation count scales with how often orders are rebuilt, not with how large they are, even though small orders could simply keep their memory.

I'll make those arrays members and apply a fixed byte budget. `reset` and `run` reserve at least the budget for each array, so any order that fits never grows. `release` frees an array only when its capacity exceeds the budget. The waiting array is a raw atomic array, so it needs its own capacity field. `releasedByWorker` also needs an actual resize, not just a reserve, because workers index into it through `data()`. Keeping everything forever would pin memory after one large spike, and always freeing is the cost we already pay, so a size threshold sits between the two. The same scratch handling probably suits `orderByAccess` and `placeListedAtOnce` in the collision manager, which also build and drop per-call arrays.

The test builds three chains with three helpers and one task per thread. It warms up with a 128-task run. Then, under the allocation counter, it expects runs of 16, 64, 100, 128 and 16 again to make exactly the same number of blocks. That count is probably just the job's own. A 4096-task run must make more. The 128 case is the edge: with each wait taking eight bytes, it should still fit within the kilobyte kept per array.